The run without a window creates its output files with its own copy of the window's logic. It has its own tables of chosen files and names, its own rule for which group writes the shared code file, its own category-file writing and its own setting of the groups' active flags. Every change to how a group's outputs are opened now has to be made twice, and the two copies can quietly drift apart. I want both kinds of run to open their outputs through the same steps. The window run should still ask the user, and the run without a window should simply use the configured names.

Today the opening steps work only through an `OutputsDesk`. `OpenCombinedOutput`, `createCodeFile`, `openCathFiles` and `OpenTeachOutputs` all reach into `d.ui` directly, and `openGroup` and `OpenRecogOutputs` hand the desk on. Whenever `OutputChoiceNeeded(fileName)` is true, they call `ChooseOutputFile`, and on refusal they report through `d.ui.showMessage`. `CreateTextOutput` follows the same pattern through its `TextOutputDesk`, which carries ui, options, shell and sources. `BuildCathList` writes status captions through the shell and ui. So the sequence of opening is tied to a window, and that is why the cluster-side `createOutputs` rebuilds it by hand. It keeps a five-flag table per group, pointer arrays of names and files, a copy of the "teaching group's code file when chosen there" rule, and its own `std::any_of` over the chosen flags for `teachOutputActive`/`recogOutputActive`.

The real difference between the two runs is small. It comes down to how a file name is settled, what happens when the user refuses one, and what is shown while a category list is being built. So I will pull exactly those three things behind an `OutputChooser` interface with `settle`, `refused` and `buildingList`. `DialogChooser` keeps today's behaviour. Its `settle` asks only when `OutputChoiceNeeded` is true, its `refused` shows the message, and its `buildingList` sets the same captions and status text as before. The headless side gets a chooser that takes the names as given. Its exact behaviour on an existing file still needs a careful look, so that it keeps the old overwrite-in-place result.

I considered passing a nullable `Ui*` and branching inside every step, but that scatters "is there a window?" checks through code that should not care. I also considered building a fake `OutputsDesk` with a dummy ui for the headless run, but that hides the intent and still drags window types into that run. An `OutputOpening` struct holds a chooser reference plus shell, options, outputs, run, tree, labels and sources. That gives both callers the same bundle. The existing `OutputsDesk` entry points stay as thin wrappers that build a `DialogChooser` and call `openingOf`, so window callers do not change. `TextOutputDesk` shrinks to a chooser and sources. The old `BuildCathList(shell, ui, ...)` stays as a wrapper. It needs an `InitFileOptions` only to construct the chooser, and it never asks for a file.

There are edge cases to watch. `OpenTeachOutputs` builds the category value lists for every run that writes anything. The headless run will now do that too, whereas before it only wrote whatever was already in `f.cathTables`. That is probably what the old copy intended, but it is worth checking. The active flags will now come from `openGroup` instead of the local `any_of`, so I need to confirm that `openGroup` sets them the same way. In compare mode, the headless run still skips both groups and creates only the error file. That file goes through `CreateTextOutput` with filter index 8 and the same "Classification Error." heading. Its return value is ignored, which matters only if the headless chooser can ever refuse.

Other changes follow from this. The header gains `OutputOpening`, `openingOf` and the new overloads. `ChooseOutputFile`'s callers shift to `DialogChooser::settle`. The cluster file drops `kGroupDescriptions` and its tables, and now needs the tree passed into `createOutputs` so it can fill the opening. Any other builder of `TextOutputDesk` must be updated to the two-field form.

A test should run the headless path with all teach and recog outputs chosen. It should check that the combined files carry the certificate and that exactly one code file is written, by the teaching group when it is chosen there. It should check that each category file has its header and list and that both active flags match the choices. Another case should cover compare mode, where only the error file appears. A separate check with a recording chooser should confirm the order of `settle` calls and that `buildingList` is called before and after each list is filled.